When the program's files are set up in the user's folder on first run, translated help pages in per-language subfolders (such as "de") probably do not come along, so translated help may be missing for the user. Subfolders should be carried over with their contents, and the first-run test should cover this.

Today the first-run test in TestFirstRun::programFilesInUserFolder fills the program folder with flat files only: the help pages plus Sample.mdb. It then checks that the user folder holds exactly pages.size() + 2 plain files, and that the user's own account file survives. Nothing exercises a subfolder. Translations keep their pages in a folder named for the language, so whether those reach the user folder is untested. I expect the copying code treats the program folder as flat and needs a look so that it recurses into such folders.

The test will create a "de" folder in the program folder holding hlpMethod.rtf with known RTF content. After first run it will open that file under the user folder and compare the bytes. I will leave the existing flat-file count alone. It lists only files, so a copied subfolder should not change it, and the count still pins the top level. The check needs to confirm that the content matches, not just that the file exists, so a stub or empty file cannot pass.